Browser shortcut keys in a tab only reach the browser after the page has seen them, through a script inside the page and navigations the page's key reports vouch for. A page can intercept or swallow them. Shortcuts should reach the browser first, as a command event carrying the tab's label, and each one should be logged.

Today `install_tab_handlers` takes the tab's `WebKitUserContentManager`. It listens on the script world and message handler that `add_key_report_script` puts there. The top frame's key reports then vouch for its key-bridge navigations, which `tab_navigation_filter` lets through. Every shortcut travels through page context: the page sees the key before the browser does, and the browser depends on a navigation round trip. Callers also have to remember to add the script to the content manager.

I want to catch the shortcut keys on the web view itself, before WebKit passes them to the page. Each one becomes a kiv-cmd event with the tab's label, and every other key still goes to the page. That makes the content manager parameter and `add_key_report_script` unnecessary, so every caller has to drop them. The navigation filter's key-bridge path probably goes too, but that needs a look. Each bridged command also logs a "[kiv] cmd bridge: <cmd> (from <label>)" line. Tests should check three things: a shortcut yields exactly one kiv-cmd with the right label, the page never receives it, and that log line's exact format.